The "k." convention for carrying a row's key columns in addresses and forms is currently copied in several places. The row page parses it itself, the row link builder writes it, and the row edit form file keeps its own prefix constant, writes its own hidden key inputs and parses the key back out of the request. Each copy could drift from the others, and then edit forms would stop finding the row that a row link points at. The encoding and decoding of a row key should live in one place. Behaviour stays the same: same field names, same pairs read.

Right now the edit form file defines its own KEY_PREFIX of "k." and a local keyOfRequest. That function walks the request's field names and keeps each one that starts with the prefix and is longer than it. It pairs the column name after the prefix with the field's value. rowFormStart writes each key column as a hidden input named with the same prefix. readRow and readPost both get the key through keyOfRequest. The row page file holds the same knowledge: RowLink appends the prefix when keeping key values, and RowPage repeats the parsing loop inline to build its eq filters. Three copies of one convention is the thing to remove.

I'll give the row page module two public helpers. RowKeyField builds the field name for a column, and RowKeyOfRequest returns the (column, value) pairs, using exactly the old startsWith-and-longer-than-prefix test. The row page module is the natural owner because RowLink already lives there and already produces these addresses. The form file then drops its prefix constant and local function and calls the shared ones. I'm not exporting the raw prefix constant: a helper that builds the name keeps callers from concatenating strings themselves. The other prefixes in the form file ("v.", "o.", "on.") belong only to the form and stay local.

Edge cases to keep: a bare "k." field with no column after it is still skipped. An empty key still makes readRow return false. RowPage still falls back to NotFoundPage when no filters result. The order of pairs follows fieldNames(), as before. I should check whether other files parse "k." by hand too. A test should show that a RowLink address, fed back as a request, gives the same pairs from RowKeyOfRequest. It should also show that an edit form's hidden key inputs round-trip into readPost's entry.key, and that a lone "k." field is ignored.